When a row of one of our table-driven (value-parameterized) tests fails, gtest prints the parameter as an opaque byte dump, because the row structs have no printer. The failure output does not show which inputs the row held: the buffer, the options, the expected string, the UTF-16 text and so on. Every suite also repeats the same lambda that turns the row's name into the test name. I want failing rows to print their name and all their fields in readable form, consistently across every parameterized suite, including ones with char16_t strings and vectors.

Today each parameterized suite here (PartsTest, SearchBufTest, SoundexTest) and its siblings in other test files declare a plain row struct and pass a lambda like `[](const auto& info) { return std::string(info.param.name); }` as the name generator. No PrintTo exists for PartRow, SearchRow or SoundexRow, so gtest falls back to printing raw bytes when a row fails. The readable test name helps locate the row, but the actual inputs, such as `buf_len`, `sel_start`, `sel_length`, `options` or the packed `unpacked` code, are unreadable. The one exception I know of, DepthRow in the expression depth tests, has a PrintTo that prints only the name.

I want one shared fixture header in tests/fixtures, included by every such test file, that provides two things. The first is a variadic PrintRow(os, name, fields...) that formats each field with the right conversion: char16_t strings and UString as text, vectors as lists, integers and doubles plainly. The second is a RowName() name generator that replaces the copied lambda. The per-file PrintTo overloads then stay a single PrintRow call each, sitting next to their struct in the same namespace so argument-dependent lookup finds them. I'd rather do this than specialize gtest's UniversalPrinter or add operator<< to each struct. An operator<< would leak into non-test code paths and would still repeat the per-type string handling in every file.

There are some edge cases to check. SoundexRow's `unpacked` defaults to nullptr, so PrintRow must print a null char16_t pointer sensibly rather than dereferencing it. `options` is a std::uint8_t and should print as a number, not a character. The MidBytes rows contain non-BMP and non-code-page characters, and the UTF-8 and lower-case rows carry deliberately invalid bytes, so the string printers must not throw on malformed input. An escaped or replacement rendering is fine. LogRow needs its TResult split into fields by hand.

The other files need the same include, a PrintTo per row struct, and RowName() in place of the lambda, including the one that spells out `TestParamInfo<SearchRow>`. DepthRow's existing PrintTo should switch to PrintRow so all suites look alike. I'd pin down with a small test that PrintRow renders a u"" string, a nullptr char16_t pointer, a uint8_t and a vector as expected. I'd also check that RowName() keeps the test names identical to today's, so filters and CI history don't shift.